Searching every engine at once into one result list shows the same resource several times whenever more than one engine finds it, for example the same magnet info-hash or the same ed2k file hash. The list gets noisy, and nothing tells the user which engines found a row. When all engines are asked, each resource should appear once, as the row of whoever found it first. That row should carry the engines that found it, first finder first, and hovering its name should show the full name and then a line naming those sources.

Today make_result_item builds a row from a ResultRow. It stores the engine in engine_role on the link column and numeric sort keys in sort_role for the number and size columns. Nothing on the item records other engines. Folding itself happens elsewhere: fold_rows keeps only new resources and reports listed rows whose sources grew. On the GUI side I need two things. First, a row that arrives already carrying sources must show them. Second, a row listed earlier must be updated when a later page adds a finder. I'll add a sources_role on the link column next to the engine, holding the engines as a QVariantList of ints. The name column's tooltip becomes name_of(item), a newline, and sources_caption converted to a QString. A shared keep_sources helper does both, so a fresh row and an updated row look the same. make_result_item calls it only when row.sources is non-empty, so rows from a single-engine search stay as they are.

For updates, set_row_sources gets a row number, not an item pointer, because the view's add_row_sources is posted by number. The list may be sorted, so topLevelItem(n-1) is only a fast guess. I check it against the number column's sort_role value and otherwise scan the top-level items in order until one matches. If nothing matches, for example after the list was cleared, I do nothing rather than touch the wrong row. Looking the item up each time is simpler than keeping a map from number to item that clearing and re-sorting would go stale against. The posted update is queued behind earlier row appends, so the row should already exist.

Tests should check that a sorted list still gets the right row updated, that an unknown number is ignored, and that the tooltip lists sources in first-finder order.